When the application creator fails during startup, the host still rewrites an existing UI state file from an earlier run, and it may read the file name from freed memory while doing so. A failed start should leave that file exactly as it was.

Today `ini_path` is declared after `imgui_guard`. Locals are destroyed in reverse order, so the string is freed before the guard runs. ImGui is probably pointed at that string through `IniFilename`. On an early return, such as a creator error, `ImGui::DestroyContext` then saves settings through a dangling pointer. That save also overwrites a state file the run only loaded.

I will fix this in two ways. First, I declare `ini_path` before the guard so it outlives the context. Second, I clear `IniFilename` in the guard's destructor before destroying the context. The state file is then written only where the loop ends normally, which presumably saves it explicitly; I still need to check that. The reordering alone would stop the bad read but not the rewrite.

The test should write a known file into a directory with a long name, so the path cannot fit in a short-string buffer. It should then fail the creator with `persist_window` both off and on, and check that the bytes are unchanged.